The game's windows have fixed pixel sizes and spacing, so they don't fit the player's screen. The main game window's info panel margin and its accounts gap stay tiny when other sizes grow. Every window should follow one window-size factor, including these small spacings.

In GameWindow, the info panel label gets a hard-coded margin of 2 pixels through setMargin. In buildAccounts, the gap before the boxes is a constexpr of 4. The other screens are moving onto a shared scaling helper from screens/window_scale.h: the chronicle and help windows now pass their sizes through scaled(). If these two spacings stay raw, they will look cramped or out of proportion beside controls laid out at a larger factor. So I include window_scale.h and wrap both values in scaled(). The gap can no longer be constexpr, because the factor is known only at run time, after the saved window size is loaded. It becomes a plain const int.

The twips-based positions passed to addLabel and addButton probably already go through their own conversion. That path still needs a look to confirm it honours the same factor. A test should check that the info label's margin and the accounts spacing grow with the factor, and stay 2 and 4 at a factor of one.